When the PDF report is read back as text, "fi" can come out as a single ligature glyph instead of the letters f and i. Words such as "Springfield" are then not found in the extracted text. The report should print real letters so that its text stays searchable and matches its source. The fit test should check for this.

The test TheLongestWordsAndPayeesPrintWhole writes the document to PDF with report::writePdf. It reads the pages back through pdfPageTexts, which uses pdftotext, and checks that every word of the amount-in-words and the payee appears in the output. If the text shaper swaps "fi" for a ligature, the extracted text holds a different character. That word then fails the check, or slips past it only when the sample words happen to contain no "fi". The real fix probably sits in the rendering code, by turning off ligature shaping for the fonts used. That part still needs a look.

For the test, I keep the joined page text in a local variable so it can be checked directly. Then I check with EXPECT_TRUE that "Springfield" is present, with a message naming the ligature. This pins the behaviour down with a known word, whatever the sample words are. It also assumes the document includes "Springfield", which I need to confirm in the fixture data. Word splitting still runs on the same raw text afterwards.